When a write over a file has to wait for the user to choose whether to go on without a copy of the original, or without a record of the write, the shown reason stays in the language of the moment it was asked. If the user switches language while the question waits, the reason should follow.

Today InPlaceControl's noCopyPossible and noRecordPossible take a QString. The writing thread turns its LaterText into text at once with why.text(), and later sends an empty QString to say the question is answered. TransferItem stores that text in m_noCopyReason, so anything shown while the write waits is fixed in the language current when it asked. A live switch cannot reword it.

I want to pass the wording itself and word it only when shown. Both callbacks will take a SharedWording: the writer calls shareWording(why), and nullptr means answered, replacing the empty text. TransferItem keeps the SharedWording and makes noCopyReason() call wordedNow, which returns a QString by value now, not a reference. I would not keep QString and re-ask the writer, because the writer is blocked waiting. The doc comments in this header need the same rewording. The callers have to follow: the test doubles use fixedWording and nullptr, and the tests that read reasons call wordedNow. A test should switch language while the question is up and check the reason follows. It should also check that the nullptr answer still reads as empty.